The first-call timing report gives only wall time. On a busy machine a fresh process's first call can sit waiting for a core, so the figure mixes real start-up cost with scheduler delay. The report should also give the process's CPU time for the first call and for the later calls. That figure still counts page faults but leaves out waiting for a core. Our side and the peer's should be timed in turns, so that a change in load affects both equally. Each pair should also show a direct ours-to-peer ratio, so a reader need not divide the numbers by hand.

Today TimesOf measures one call with steady_clock and reads the minor-fault count from getrusage. RunIfAsked times a first call, then kLaterCalls more, takes the median by wall time with nth_element, and prints four numbers. On the parent side, TimeInFreshProcess reads those four back with sscanf. MedianInFreshProcesses runs one named path kProcesses times and sorts the runs by each field's milliseconds to pick a median. Report calls that for ours and then for the peer. So the two sides are timed in separate blocks, and all of ours can land in a quiet moment while all of the peer's land in a busy one.

Wall time is not enough because the scheduler's delays go straight into it. CLOCK_PROCESS_CPUTIME_ID gives the time the process actually ran. That time includes the kernel's work on page faults, which is part of what a first call really costs, and it excludes the waits for a core. I'll read it next to steady_clock inside the same bracket, after the callgrind zeroing and before the dump, and carry it as a new field in Times. Getrusage's ru_utime and ru_stime would also do, but they are coarse. The clock call gives nanoseconds and is one line.

Medians need care once there are two time fields. The wall median and the CPU median need not come from the same call. I'll take each on its own with nth_element over a copy of the vector. The page-fault count goes with the call that has the median wall time, the same pairing the code uses now. Putting this in one helper, MedianOf, lets both the in-child median over later calls and the parent's median over processes use it. Then the old sort-by-lambda trick in MedianInFreshProcesses can go. Note the change of meaning: the parent used to pick each of first and later as a whole Times, from the run with that field's median wall time. Now wall and CPU each get independent medians, which is what the report's heading, "medians of N processes", already claims.

To interleave the sides, the per-process function will take the Pair and, on each of kProcesses rounds, run ours and then the peer. The runs go into four vectors, firsts and laters for each side. It returns both sides' results together, and it still fails as a whole if any run fails. Report then prints a third line per pair. That line gives ours/peer for the first and later wall times and the same two ratios for CPU.

Other pieces must change to match. The printf in the child becomes six fields and the sscanf must expect six, in the same order: wall, cpu, faults for the first call, then the same three for the later calls. Describe grows a cpu section, so I'll enlarge its buffer from 160 to 200; the widened format with fixed widths still fits. I need <ctime> for clock_gettime and <utility> for std::pair. The header comment should say what the CPU figure includes and what it leaves out. On edge cases: a zero later or peer time gives inf in a ratio, as the existing wall ratio already does, and I'll leave that alone. The middle index is size/2, the same position the code uses now.

A test should check that the child's output line and the parent's parse agree on six fields. A mismatch there would show up only as "could not be timed". It should also check that MedianOf returns the true median for wall and for CPU separately, when the two orders differ, and that the faults come from the call with the median wall time.